Verifying a signed bundle hashes every file it contains before comparing anything against the signed list, so an extra or enlarged file, however huge, is read in full before being refused. Mismatched contents should be refused at once, before any file is hashed.

Today the signed list records each file's digest and executable bit, and nothing more. `matches` compares a tree item for item. But that tree comes from a full read that opens and hashes every regular file. So a bundle with an unlisted or grown file costs a whole hash pass before it fails. I want a cheap first pass. I will record each file's size in the list and add `matchesShape`, which checks names, kinds and sizes but reads no digest. It runs against a tree built from lstat alone. It checks unlisted items first, since one of them may be the oversized file. `matches` then runs `matchesShape` before comparing digests, so the two cannot drift apart.

Parsing must now demand exactly three keys per file entry: digest, executable and size. The size must be a non-negative integer. This means lists written without sizes will no longer load, which probably means bundles need re-signing. The header comment describing the list needs updating too. Tests should pin down that a file entry is rejected when its size is missing, when it is not a number, when it is negative, or when it has extra keys.